The Wayland test and the screen matrix test each start a copy of the test executable by hand. They duplicate the same launch, wait, kill and report logic. When a copy hangs, it is killed but never reaped, so its output may be incomplete. Both tests should run their copies the same way, wait until a killed copy has really ended, and say clearly whether it failed or hung.

Today `windowsOpenAndClose` sets up a QProcess itself. It gives the process the Wayland environment, with DISPLAY removed and the `OnWayland()` settings added. It merges the output channels, starts the application's own file path with `kOnWaylandArgument`, and waits up to 120000 ms. If the wait times out it calls `kill()` and goes straight on to `readAll()` without waiting for the process to exit. It then prints the output with `std::printf` and makes two QVERIFY2 checks, "the run hung" and "the run failed". `ScreenMatrixTest::everyScreen` repeats the same block with a 180000 ms limit and its own wording. That is two copies of the same timeout handling, and both share the same gap after `kill()`.

I'm moving this into one inline helper in the shared display-server header, because both tests already include it. The helper takes the arguments, the environment, the timeout and an out-parameter for the problem message. After `kill()` it waits for the process to finish, then prints the copy's report and sets the message to either "did not finish" or "failed". Each call site shrinks to a single QVERIFY2 with `qPrintable(problem)`. This file then no longer needs `<cstdio>` or a local QProcess. Tests should confirm that a passing copy returns true and prints nothing. They should also confirm that a hung copy is killed and reported as not finished.